The fake CD system used in tests cannot say what kind of drive it is. Real drives now report their vendor, model and firmware revision, and the `drives` and `offset find` commands rely on that to look the drive up in the AccurateRip drive list. The fake devices should report an identity too, so this path can be exercised without hardware.

Right now FakeCdSystem::Device keeps only the shared state, the drive index and the FakeDisc captured at open time. It does not override the new virtual CdDevice::Identity, so it falls back to the base default: kNotFound with "a disc image is no drive". As a result every fake drive looks like an image to anything asking for its identity. The drive listing would print the plain line without an offset, and the offset-finding text would fall back to the table entry. Tests of the lookup in the AccurateRip drive list therefore could not reach the found case at all.

The fake needs its own identity. I am giving Device a DriveIdentity member set through the constructor, with an Identity override that returns it. In FakeCdSystem::Open I build the identity from the drive table entry's vendor and product, plus a fixed revision of "1.00". That way the identity stays consistent with whatever the fixture already puts in the table, and I don't need a new fixture knob. A per-drive configurable identity or a failing identity could come later if a test needs one. Tests should check that an opened fake drive's Identity() equals {vendor, product, "1.00"} from its table entry, and that the drives command then prints a read-offset column for it.